Procedure results come back as one full database record per row. That is heavy on memory for large lists, such as the Alipay payment list. Every caller also copies those records into field names and value vectors before a grid can show them. Results should be held compactly, as repeated text in the grid already is, and should go straight into a grid.

Today ProcResult::rows is a QList<QSqlRecord>, filled by readAll, which calls q.record() for every row. Each row therefore carries its own copy of the field names and metadata, and each text value is held again. Screens then rebuild the data. LoadPaymentList, for example, walks the records into a QStringList and a QVector<QVector<QVariant>> for setRows, then scans the grid by hand to find AlipayInfoID. The grid model already has a SharedTexts helper that dedupes repeating strings per column. That shows the compact form I want, but it is private to the grid.

I will change the rows member to a shared db::ResultRows type. It holds field names once plus value rows, and its header replaces QSqlRecord in this header. readAll goes away, so the procedures that used it need porting, and the SharedTexts helper moves to db. Callers that copied rows should move them out of the result instead. Tests should pin down field order, null values, empty results, and the selection fallback: keep the kept row if found, otherwise select the first row, or none when the list is empty.